The /a and /b option choices are accepted in any case, so /aD or /bI are taken as valid. Only the lowercase spellings from the option list should be accepted, with other spellings rejected as wrong. The option letter itself should keep working in either case.

In TakeOption, both the outer switch on the option letter and the inner switches on the choice for 'a' and 'b' go through Lower. That makes /AD, /aD and /ad all set autoload, and /bI set burn_in. For autoload, the value stored is Lower(value), so an uppercase 'D' is normalised to 'd'. The option list spells these choices in lowercase, and folding them widens what is accepted beyond that. The fix is to switch on the raw value in both inner switches and store value directly into p.autoload. The outer Lower(letter) stays, because the letter should still be case-insensitive. I will update the comment above TakeOption to say this.

After the change, an uppercase choice falls into the default case and returns kWrong. That includes /aH, which stops showing help. I should check whether other options in this function also fold their value and whether they need the same treatment. Tests should pin several cases. /ad, /an and /af should store 'd', 'n' and 'f'. /AD should be kWrong. /Ad should succeed. /bi should return kStop with burn_in set, and /bI should be kWrong.